A window's name should come from the file it shows, not from its caption. Once a window's caption gains the "Process : " prefix or a window/level suffix like " W/L 90/30", the names built from it probably go wrong, because "90/30" contains a '/' that looks like a path separator. This affects the frame title after re-activation, the 'p' and menu Process toggles, the Information box and the names of monitors started from that window. Each of these should name the file (for example "one.dcm") whatever the caption currently holds.

Several places need a window's short name: the frame title on MDI activation ("Kestrova 1.0 - …"), the 'p' key and the Process menu command 40104 that toggle "Process : " in the caption, the Information command 40029 that reports "Name: …", and the monitor commands such as 40059 that title their windows "HistogramMonitor 1 : …". My reading is that these take the window text and cut it at the last path separator. That works while the caption is a bare path. After a preset like 40095, though, the caption ends in " W/L 120/40", and the cut then falls inside the W/L values. The "Process : " prefix makes things worse.

I could strip the known prefix and suffix before cutting. That is fragile, because every new caption decoration would need another special case. The cleaner fix is to take the name from the file the window actually shows. For a single image that is the file it was opened from. For a paged study it is the current slice's file, so after 'x' the name becomes IM2.dcm. The sequence monitor's folder should also come from that file and not from the caption. The caption is then built from the file name plus any prefix and suffix, and is never read back. I still need to check every caller that reads window text to get a name and move each one to the file-based source.

Some edge cases need care. Toggling Process twice must return the caption to exactly "Process : one.dcm W/L 150/50", keeping the W/L suffix. The menu toggle must behave the same after a preset has changed the caption. Re-activating a monitor should show the monitor's own title in the frame, and re-activating the image should show the file name again.

The test activates another window and then the image again, so the activation path actually runs. It checks the frame title, the caption through both kinds of Process toggle across two presets, the Information box text, and the monitor's title in both its own caption and the frame.